The sources no longer match what the project's formatter produces. In the month-import code, the row source passed to the bulk insert is wrapped in an odd, deeply indented way, and the import-result switch crams each case and its return onto one line. Similar drift exists in a few other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The code should be brought back to the formatter's output with no change in behaviour, so that later edits only show meaningful differences.

Right now replaceMonth builds a store::RowSource whose cell lambda and empty-row lambda are aligned under the opening brace. The type-mismatch message is therefore indented far to the right and split at awkward points. The lambda checks whether a column maps to dateTarget and whether parseDateText accepts the text. If not, it throws Error with errc::kTypeMismatch, reports row + 2 and the column letters, and otherwise returns the stored text. The empty-row lambda treats a row as empty when cell 0 is empty or its stored text is empty. In importMessage, each case label sits on one line with its return, including Declined with its break.

None of this is a bug. The layout simply differs from what the formatter emits now. It probably comes from a style setting that now breaks after a brace initializer's opening brace instead of aligning to it, and that no longer allows short case labels on a single line. The other files show the same effect: a declaration whose last two parameters now fit on one line, and nested calls in the command handlers that now break after the opening parenthesis.

I'll run the formatter rather than hand-edit. A hand tidy-up would drift again the next time someone formats the file. I must keep the tokens identical: the same condition order in the date check, the same concatenation that builds the message, the same comment text, and the same case order with no added default, so the switch stays exhaustive and the compiler still warns about any new Status value. Declined still breaks out to the trailing std::nullopt. The other files in this sweep get the same treatment, and nothing beyond whitespace should change in them.

Tests need no new cases, since behaviour is unchanged. The existing import tests should still pass. The ones to check are those covering a non-date value in the date column raising the mismatch error with the exact message text, a row whose first cell is blank counting as empty, and each MonthImport status mapping to its message or to nullopt for Declined. A formatter check in CI, if the project has one, would show that the files are now clean.